The ft-host test files each carry their own copies of low-level helpers: counting a process's threads through /proc, opening a loopback connection (some with a small receive buffer), reading until the server closes, listening on a free loopback port, reading the kernel's socket table, making a temporary directory. The copies drift apart in small ways and bury what each test is about. I want one shared set of these helpers used by every test file, with no change to what the tests check. I also want each file's opening comment to state plainly which failures its tests guard against.

In the load test file, `threadCount` finds the host by walking every entry under /proc. It picks the first one whose cmdline contains `host.dir() + "/host.xml"` and counts the entries of its task directory, or returns -1 if none matches. That is an indirect way to find a process whose pid the fixture already knows through `host.pid()`. The stop-signal test file has its own `threadCount(pid_t)` that counts `/proc/<pid>/task` directly. I want one version, keyed on the pid, in the shared support header. Here it becomes `detail::threadsOf(host.pid())`, cast to int because `threadsDropBelow` and the `idle` comparisons work in int. One thing to check is what the shared helper returns once the process is gone. The old code returned -1; a size_t count would probably give 0. In these tests the host is alive throughout, so that should not matter.

`connectSmallWindow` sets `SO_RCVBUF` to 4096 and then connects. The other files already call `detail::connectTo(port)`. Rather than keep a second connect routine, I call `connectTo` with an optional receive-buffer size. The shared version must set the buffer before `connect`, because the window is negotiated at the handshake. If it were set afterwards, the stalled readers in the misbehaving-client, big-text and big-XML tests would no longer fill up quickly. Those tests rely on that to prove that a stalled reader holds no one up and keeps only a bounded share. The shared version should also keep returning -1 when the connect fails.

`closedByServer` polls and reads until `recv` returns 0 or less, or gives false on a poll timeout. The http test file has the same loop inside `IdleClient::readUntilClosed`, which returns "<open>" on timeout and otherwise returns what arrived. So I move that one to the support header as `detail::readUntilClosed(fd, timeoutMs)`. `closedByServer` reduces to comparing the result with "<open>". The pool test's `sawEnd` becomes a check that nothing arrived before the close, which is what its single-byte read checked too, and that is what it means. The shared loop reads in 1024-byte pieces instead of 64 KiB and keeps the data. That is slower for big replies, but the timeout applies to each poll, not to the whole read, so it still bounds only silence. A reply whose entire text is "<open>" would be misread. None of the files served here has that content.

The same sharing covers the pool test's hand-written bind/listen/getsockname, which becomes `listenOnLoopback(port)`. It covers the /proc/net/tcp parsing in the http test, which becomes rows of `detail::SocketRow` with the same local, remote, state and queues fields. It also covers the mkdtemp and remove_all in the stop-signal test, which becomes a scoped `TempDir`. With these gone, some includes drop. In this file `<netinet/tcp.h>` looks unused, since nothing sets TCP options, but I should check that poll, recv and sockaddr still come in through the support header.

I also give each file a "Guards against" sentence after its opening comment. For this file it names the failures it exists to catch: a reply mixed up or cut under load, threads that never retire, a request under the limit being cut, a half-sent or oversized write being applied, a stalled reader holding others up or its connection forever, XML reads going beyond their budget or not returning it, and a stop that hangs or crashes with requests in flight.

No test asserts anything new. The proof will be that every existing test still passes with the same expectations: the idle thread count is reached again, the stalled small-window readers behave as before, and the server-end socket rows still match by address and state.